In the module grammar test that checks every statement, option and value keyword resolves to its own entry, the statement loop is written as one over-long line. Its neighbours fit the project's line length. Wrap it so the test reads cleanly and passes the formatter.

The test builds a small `check` lambda that looks up each keyword's index and expects `view.keyword_index(word)` to return that same index. It then runs three loops: over `grammar_statements()`, `grammar_options()` and `grammar_choices()`. The statement loop's single line is longer than the other two because of the longer function names and the "statement" label. It probably goes past the column limit the formatter enforces, while the option and value loops stay within it.

The fix is purely layout. I move the `check(...)` call onto its own indented line under the `for` header and keep the behaviour identical. I considered adding braces or reflowing all three loops to match. But the other two lines already fit, so I leave them alone and keep the change minimal. No test behaviour changes, so nothing new needs pinning down. The existing expectations still cover every statement, option and choice keyword.